The close countdown in English is wider than a default 80-column console. The line is redrawn after a bare carriage return, so once it wraps, every one-second redraw starts a new line and the console fills with copies. The English countdown line should fit within 80 columns, counting "×" as two columns the way a Chinese console shows it.

ShowCloseCountdown takes a write callback, a flush callback and a sleep callback, and redraws its line each second after a bare "\r". The English text of that line is too long. When it reaches the console edge it wraps, and the "\r" only returns to the start of the last row, so the redraw never overwrites the whole line. The fix probably belongs in the English translation text rather than in the countdown logic. Querying the console width or cutting the text at runtime would add platform code for a case that only needs a shorter phrasing, and 80 columns is the default unless the user widens the console.

The test should pin this down. It switches i18n to "en" using MDB_DIST_DIR and captures what gets written. It then takes the second written piece, which is probably the first countdown line. It counts columns as UTF-8 lead bytes and adds one when "×" appears, because that character is double-width on a Chinese console. It requires fewer than 80 columns, strictly, because filling the last column can already trigger a wrap. It also switches the language back to zh_CN before any assertion on the captured text, so a failure cannot leave English active for the tests that run after it.